When a direct write such as deleting events above an index or deleting strokes below a layer is made inside an operation and fails because the file can grow no further, the operation must fail as a whole. Nothing it contains should reach the document: not the layer row queued earlier, and not the cells or events queued after the failure. The direct write should report the failure itself, ending the operation should report it, and the stored failure text should say why. Otherwise a failing edit could leave the document half-changed, or report success for work that was never saved.

The writer groups work between BeginOperation and EndOperation into one transaction. Queued writes like WriteLayerInfo, AddCellToQueue and AddEvent go through the queue, while DeleteEventsAbove and DeleteBelowStrokes act directly and return a status. The existing OperationFailure cases cover a failure at the commit and part way through the queue. They probably do not cover a direct write that fails on its own while an operation is open. That failure is different: the delete touches tables other than the layer row's, so their pages have to go to the journal first. Past a file size limit, that journal write fails inside the direct call, before any commit is tried.

What I need is for such a failure to be treated as the operation's failure. The direct call returns -1. The transaction, including the layer row already written into it, is rolled back. Anything queued afterwards in the same operation is dropped rather than written. EndOperation then returns -1, and GetStoreFailure gives the reason. Reporting only at commit time would be too late, because the caller of the delete would have gone on as if it had worked. Retrying the delete outside the transaction would split the operation. I still need to look at how the direct write paths record a failure in the writer's shared operation state, and whether they already do it for the commit case.

The test sets up two strokes and two events before the operation and waits for them to land, so there is committed data to compare against. Inside the operation, it queues a layer row and waits for the queue to drain, so the row is really inside the open transaction before anything fails. Only then is the file size limit set to 0, around the direct call alone. After the limit is lifted, a third cell and event are queued. This checks that work after the failure is discarded even though the disk could now take it.

The test is parameterised over DeleteEventsAbove(1) and DeleteBelowStrokes(2, 1), because both are direct writes into other tables. It pins down several things. Each call returns -1. EndOperation returns -1. The failure text is "File too large". The queue ends up empty. Reading the file back shows StrokeID and EventIndex rows exactly "1" and "2", and a Layer count of "0". Those last checks catch both the rolled-back layer row and the dropped third stroke and event.